In this file, the anonymous namespace is closed, reopened and closed again just so the two public `forward` overloads, for `CategoricalModel` and for `LinearModel`, can sit between the internal helpers. The file is harder to read than it needs to be. It should have one anonymous namespace holding all the internal helpers, with the public functions after it. Behaviour must not change.

Right now the anonymous namespace ends after `forward_in_blocks`. The two public `forward` overloads come next, and then a new anonymous namespace opens for the `argmax_rows` template and closes again before `predict`. Each overload calls `forward_layers` and then `apply_output`. Those helpers are probably defined earlier in the file, above `forward_in_blocks`, since the overloads already call them from this position. The split serves no purpose: neither overload uses `argmax_rows`, and `argmax_rows` does not depend on them. I'll drop the close-and-reopen so `argmax_rows` joins the first namespace. Then I'll put both overloads directly after the single closing brace, just before `predict`.

I'm doing it this way, rather than moving `argmax_rows` to the top of the file, because that would churn more lines and separate it from `predict`, which is probably its caller. Callers reach the overloads through their declarations elsewhere, so where they sit in this file doesn't matter to them. Name lookup inside the overloads stays the same because everything they call is still declared above them. No test has to change; the existing forward and predict tests passing unchanged is enough.